When opening an RFC 2217 line fails, the error only gives our own guess, such as "the connection failed while setting the line" or "the server did not take up the COM-PORT option". Many servers that turn a client away first send a short plain-text reason, for example that the port is already in use, and then close. We currently throw that text away, so users can't tell a busy port from a wrong address or a non-RFC 2217 server. When the open fails, the error should also include whatever readable text the server sent.

Today PortOpen hands a telnet-scheme port to Negotiate. If Negotiate returns a reason, PortOpen closes the port and returns Refuse(error, false, "%s", why). Negotiate waits twice in WaitFor: once for the COM-PORT option to be accepted or refused, and once for the speed answer. WaitFor reads through PortReader, takes any pending bytes, and runs them through port.decoder.Decode. The decoder keeps the telnet commands and leaves data bytes in scratch. WaitFor ignores the count Decode returns, so any data bytes are lost. The one signal a user could act on is the server's own words, and that is exactly what gets dropped.

My plan is to collect what the server says during negotiation and append it to the message. I'll add a small fixed-size collector that WaitFor and Negotiate both fill, holding 96 chars with the last slot kept for the terminating NUL. It keeps only printable ASCII, 0x20 up to but not including 0x7F. A collector fits better than a growing string. The error goes into error->text, which has a fixed size anyway, and this code already works with fixed buffers. Dropping control bytes means CR/LF and stray binary data can't break the message. Leading text that fills the buffer is enough to show the reason, and later text is cut off.

WaitFor then passes the data-byte count from Decode straight to the collector. This only works if Decode returns the number of data bytes it leaves at the front of scratch. The socket-reading code elsewhere treats its return value that way, so I'm relying on that. The other capture point is the line-settings write. A server that refuses a client often sends its reason and closes right away, so the PortWrite of the line requests fails before any read happens. In that branch I'll try PortTakePending into the requests buffer and add whatever comes back, then return the usual failure reason. Those bytes don't go through the decoder, so only the printable filter screens them. The first wait can also fail with the connection dropped instead of a timeout. In that case whatever arrived before the drop is already in the collector, and it gets reported.

For the message, I'll build it in PortOpen with snprintf: the reason, then "; it said: " and the text only if anything was collected. If snprintf fails, the text is set empty; either way the function returns kNoPort. I'm writing error->text directly instead of calling Refuse because the message now has optional parts. I still need to check that this matches whatever Refuse did with its false flag, so callers see the same result as before. The plain Tcp scheme returns before Negotiate and is not affected.

Edge cases: a server that sends nothing leaves the message exactly as it was, with no dangling separator. A long banner is cut off, not overflowed. Bytes that arrive in pieces across several reads add up in one collector, since Negotiate passes the same one to both waits. On success the collected text is simply thrown away, so the data-byte behaviour on a working line doesn't change. The comment on WaitFor also needs updating: it should say the loop also stops when the connection fails, and that stray data bytes belong to no meter.

A test should run a loopback server that answers the telnet opening, writes a short refusal sentence, and closes. It should then check that PortOpen returns kNoPort and that the error text contains both the line-setting failure and that sentence after "; it said: ". A second case, a server that says nothing, should give the old message unchanged. A helper that checks whether a loopback port accepts connections will probably help the tests wait until the fake server is listening.